The access specifiers in the FolderWalk class declaration sit flush at column zero. That does not match the project's formatting convention of indenting them two spaces inside the class body. The header should be brought in line so it reads consistently and passes the formatter cleanly.

Right now FolderWalk's "public:" and "private:" labels start at the left margin, while the member declarations under them are indented four spaces. The project style probably sets the access-specifier offset so that labels land two spaces in, halfway between the class keyword and the members. This header is likely one the formatter flags. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, comment and signature untouched.

I could instead remove the labels' special treatment or reformat the whole file. But that would churn unrelated lines and hide the intent, so I only touch the two specifiers. Other headers may have the same flush-left labels and probably need the same treatment; I'll check them. No behavior changes, so no new test is needed. The check that matters is that the code still builds and that running the formatter over the file produces no further changes.